The email generator source does not match the project's formatting style, and neither do several other sources and tests. Examples are an empty constructor body spread over two lines, a misaligned initializer list of template variable lookups, and a ternary whose branches are not aligned with its condition. Any run of the formatter therefore produces unrelated whitespace noise. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now TEmailGenerator's constructor has an empty body written as an open brace and a close brace on separate lines. In findVariables, the brace-initialized list assigned to m_variables has columns out of step with the longest entries, the Var_ÜbertragBlock and Var_SummeMengeBlock lookups. In runPositions, the ternary that picks the amount field between gpreis and gpreisWae, based on the Kopf table's Euro field being "J", indents its branches relative to the statement instead of under the right-hand side. None of this is a logic problem. It is formatting drift from what the formatter now emits, probably because the style configuration changed.

I only move whitespace and line breaks. I join the empty body into a single pair of braces, re-pad the list so both columns line up, and indent the ternary continuation under the initializer. I am not reordering the variable lookups, because their order probably matters to code that indexes m_variables. The same reflow belongs in the other affected files: string literals wrapped after QStringLiteral, test byte arrays, long lambdas, and call arguments. Since no tokens change, the existing test suite should pass unchanged. The main checks are that the build is clean and that a second formatter run leaves everything untouched.